On high-DPI displays the equalizer editor comes out at its 100 % pixel size, which is tiny and mismatched with the host. It should follow the display scale (100, 150 or 200 %). Window size, control placement, art, background painting and hit areas should all scale together so nothing is clipped or misaligned.

Right now EditorSession draws the background with a BitBlt of the fixed layout::kEditorW by layout::kEditorH. The right-click handler compares the cursor's y against the raw layout::kBackgroundPopupTop. Those are 100 % coordinates. Once the editor window and its controls are sized from the parent's display scale, the background would paint only the top-left part of a larger window. The popup threshold would also sit too high, so right-clicks in the upper band of a 150 % or 200 % editor would wrongly open the background menu.

I keep the layout constants in 100 % units and convert at the point of use. The session gets a scale_ fixed at build, a px() helper, and layout::editorWidth/editorHeight, instead of separate constant sets per scale. addControl scales its rect, sprites come from scaled art ids, Editor sizes from windowScale(), and the VST getRect and the property page size from sizingScale(). A test should pin the popup boundary at px(kBackgroundPopupTop) for each scale, and a background blit covering the full scaled editor.